When a device action on the plcnet API fails (renaming an adapter, starting or stopping identification, starting pairing), the client gets only UNKNOWN_ERROR. The actual cause goes to the daemon's log and nowhere else, so an app or a support person cannot tell a silent adapter from a malformed MAC, an undecodable body, or a refused parameter write. Failed answers should say why. The binary answer should carry the reason in an X-Failure-Reason header. The JSON answer should carry it in that header and also as a "reason" member. Successful answers should carry no reason at all.

Right now each action handler logs its outcome and returns a bare response message with the result code set. The ERROR log line holds the useful detail, such as "does not match" for a refused block or the veskapi error on G.hn, but the HTTP answer only says UNKNOWN_ERROR. The tests check only that code, the log text, and the traffic and commit counts. The test fixture's callEndpoint calls callQueued with no way to see anything beyond the body, so the tests could not check a reason even if one were sent.

I want the handlers to return the message together with a failure reason, and the HTTP layer to put that reason into the header and, for JSON, into the body. The reason should name the adapter. A MAC text that does not parse ends up as 00:00:00:00:00:00, and a bare "adapter 00:00:00:00:00:00 did not answer" would hide that the caller typed something wrong. So the reason also quotes the offending field, as in `(field macAddress "not a mac" is not a MAC address)`. A text that does parse, say lowercase or with dashes, is not malformed just because its spelling differs from the canonical form. The malformed check therefore has to compare the normalized hex digits rather than the raw string.

The simpler option would be to stuff the reason only into the JSON body. But binary clients would then get nothing, and the binary message should stay exactly the protobuf, for example 08 ff 01 for UNKNOWN_ERROR. So the header is the primary channel and the JSON member mirrors it.

IdentifyDeviceStop is a special case today. On HomePlug AV it is registered as a synchronous handler and returns 200 directly. On G.hn it is queued and returns httpDeferred. Having two handler shapes makes it awkward to pass a reason through both, so I will register it as a deferred handler in both cases and queue it only when identifyStopUsesNetwork() is true. The call then returns httpDeferred every time. On HomePlug AV the completion callback has already fired with 200 by the time the call returns; on G.hn it has not. The IdentifyStopTest has to check that callback status instead of the return value. The callback's second parameter also changes from a plain string to the answer text type.

Decoding failures need reasons too. An invalid protobuf body should read "request body is not a valid plcnet.api.<Message> message: no valid field tag at byte 0". Invalid UTF-8 in a name field should name the field, userDeviceName. These come from the typed endpoint layer. The G.hn wrong-password case should say the adapter did not confirm the parameter write.

In the tests, callEndpoint gains a reason output that it clears before each call, and I pull in the shared failure_reason support header. The tests should pin down the following:
- The refused rename starts with "parameter block of adapter 00:B0:52:50:00:02 left unwritten: block length field", and reasonOf(response) agrees with the header reason.
- The silent adapter and malformed MAC produce the two exact version-request texts.
- Each of the bad-body cases has its exact JSON answer and matching header.
- The G.hn JSON answer carries its reason while the password still never reaches the log.
- Traffic and commit counts stay unchanged.